The tests for the card game read and write `Game`'s internals directly: the removal count, the pending-selection state, the first chosen card, the last clicked card, the next stock position, the pressed flag, the deck order and the table. The selection state is a bare 0/1, so the tests are hard to read and can set the game into states that play never reaches. I want `Game`'s state readable from outside but not writable. The selection state should have named values. The few tests that must build a position, such as jumping to 21 removals, should do it through one explicit, test-only route.

Right now `Game` keeps its play state in public data members: `stato`, `tolte`, `prima`, `cliccata`, `prossima`, `premuto` and `mazzo`, plus a `table()` that hands out the mutable card pictures. The play tests compare `g.stato` against 0 and 1. They compare `g.tolte` against counts. One test starts the win case by assigning `g.tolte = 21`. Nothing stops a test from producing a combination that real clicks could never produce. A reader also has to remember that 1 means "a first card is chosen and pending".

I'm making those members private and giving `Game` read-only accessors of the same names, so each test read becomes a call: `g.tolte()`, `g.prima()`, `g.prossima()`, `g.mazzo()[u]`. For `stato` I'm adding a `Game::Stato` enum. The tests use `Nothing` where they used 0 and `First` where they used 1, and these are the only two values they touch. I'll still check whether the game code has any other value that needs a name. The comparison messages, such as "still the pending first card", keep their meaning. The expected values stay the same.

Some tests can't be written with reads alone. The win test needs the count at 21 before the last removal. The win-screen test resets the pressed flag between cases. The new-game test forces 22 removals before a press. The stock and turn-up fixtures remove a card without playing it. I could give `Game` public setters, but then production code could call them too, which undoes the point. I'd rather collect these into one small helper, a friend of `Game` that only the tests use. I'll call it `Position`, with `Position::tolte(g, n)`, `Position::premuto(g, false)`, `Position::table(g)`, and `Position::removedFromStock(g, pos)` for the stock fixture's `removeAt`. Any test that sets a position then says so plainly at the call site.

The pressed flag needs care. The win test expects `g.premuto()` to read -1 after the OK press and checks `!= 0` for the inside/outside cases, while the reset passes `false`. So the accessor keeps the integer reading and the setter only clears it. I must not change what value a press leaves behind. `removeAt` used to set the tag to "o", hide the card and park it. `removedFromStock` has to do exactly that, because the stock tests rely on the "o" tag to skip positions.

The full-game test currently asserts after every move that `g.tolte` equals `g.removalsMade()`. With the counter private, that cross-check probably belongs inside the game or the player helper, not in the loop. I'll reduce the loop to tracking whether the stock was used up and keep the final check of 22 removals. I still need to look at whether `removalsMade` has other users before I drop or move it.

Apart from the play tests, the turn-up, stock, deal and win tests all need the same mechanical switch to calls, and any `g.table()` writes go through `Position::table(g)`. Behaviour must not change. The existing expectations on counts, phases, frames and `prossima` positions act as the regression check. That includes the rule that clicks don't shorten the one-second pause and the rule that a new deal starts with `Stato::Nothing`. The code should not compile if something outside the tests still assigns to those fields.